Sealing and opening a frame A image runs entirely on one core: the envelope layers and the block cipher work one after another on every piece of data. On multi-core machines this leaves most of the hardware idle and makes large images slow. The block-cipher stage and the envelope stage should work side by side on two cores, in both directions, with the same output bytes. Progress callbacks for image steps must still reach the caller on the caller's own thread, and only once the whole image is read and its check block has matched.

Today `FrameAWriter::State` chains `BlockCipherWriter` straight into the innermost `EnvelopeWriter`. `FrameAReader::State` chains `EnvelopeReader` straight into `BlockCipherReader` and then into `guard`. Every write therefore runs both stages in turn on the caller's thread. On the reading side, `confirm` compares the stored check block once, sets `checked`, and then flushes `heldSteps` through `report`. `step` reports at once if `checked` is already set and holds the step otherwise. `finish` reports `ImageStep::BlockCipher` directly after `layers.finish()` succeeds.

To split the work, I put a `BesideSink` at the seam. In the writer it sits between the block cipher and the layers, so the layers and the output run on the worker. In the reader it sits between the layers and `blocks`, so the block cipher, the guard and the output run on the worker. `BesideSink` keeps byte order and hands failures back on the next `write` or on `finish`. It rethrows on the caller's thread anything a stage behind it throws. If no thread can be had, it falls back to the caller's thread. That keeps the existing error paths, including a hash running out of memory, looking the same to callers. Splitting at this seam needs no change inside either stage, unlike building threading into the envelope or cipher code.

The reader's bookkeeping changes most. `confirm` can now run on the worker, through the guard behind the block cipher, while `step` is still driven from the layers on the caller's thread. So `checked` becomes `std::atomic<bool>`, and `heldSteps` gets a `stepsMutex`. I stop reporting from `confirm` altogether, because otherwise `stepDone` would fire on the worker thread. `step` now always holds under the lock. A new `reportHeldSteps` swaps the list out under the lock and reports it outside the lock. `finish` queues `ImageStep::BlockCipher` the same way and flushes only when the result is ok. Steps are therefore told later than before, at the end rather than as soon as the check matches. On a failed read they are never told, which matches the wanted contract.

Lifetime needs care. A `BesideSink` must finish, or be destroyed, before the stages behind it. In the writer I declare `beside` before `blocks` and after `layers`. Reverse destruction then tears down the cipher, then the worker, then the layers. In the reader I declare `beside` after `blocks` and before `layers`, so it goes before `blocks` and `guard`. An unfinished stream just drops what is queued. `finish` on the writer probably reaches `beside.finish()` through `BlockCipherWriter::finish`; that still needs a look. Patching now waits for the queue.

Tests should check that a sealed image round-trips byte-for-byte. They should check that `stepDone` is called only from the calling thread and only after a successful `finish`, and never on a wrong password. They should also cover a failure behind the seam, such as a sink that errors partway, surfacing from `write` or `finish`, and a thrown exception rethrown to the caller.